Settings paths with too many parts are not rejected. Reading a game key such as ゲームの「a」の「b」, or a registry path followed by an extra 「c」 part, should report error 35, the same error a path with too few parts already gets. Writes with too many or too few parts should also report error 35 and leave both the application settings and the registry untouched. Otherwise a malformed path silently reads or writes the wrong thing.

FunctionSetting splits its first argument with pathParts and reports error 35 only when there are fewer than two parts. That catches 「ゲーム」 alone, but nothing checks the upper bound. A settings file naturally takes a file, a section and a key. The game store and the registry, though, take exactly one part after the store's word: the application's key, or the registry path. So ゲームの「a」の「b」 and レジストリの「…」の「c」 currently get through. I'll compute whether the first part is something other than kSettingsFileWord and, if so, also report error 35 when there are more than two parts. I key this on "not the settings-file word" rather than listing each store word, so any one-key store gets the limit. I should check that pathParts never returns an empty list, since parts[0] is read before the size test. The write side (「1」を …へ設定) probably needs the same bounds in its own code, which still needs a look.

The test should run three reads and three writes with bad paths. It should expect three blank output lines and six errors, all 35. It should also assert that the "Orvalis" app sections and the HKCU subkeys stay empty, so no failed write leaves anything behind.